The card layer is gaining a way to make a new empty file, or keep one that is already there. The waypoint-screen test that promises viewing a waypoint never changes the card doesn't notice that kind of change yet. It should, so that a screen quietly making files would fail the test.

The test ViewingAWaypointNeverWritesTheCard saves the real g_hal_host into g_card_before_counting. It then swaps in counting wrappers for card_open, card_replace, card_remove and card_rename, and each wrapper bumps g_card_writes before passing the call through. HalHost is getting a card_create hook, reached through hal_card_create, that makes an empty file or keeps an existing one and syncs it. Any screen code that calls it would slip past the counter, so the "never writes" promise would have a hole.

I'll add a counting_create wrapper in the same shape as the others: it increments and forwards to g_card_before_counting.card_create with the same path and empty flag. I'll install it alongside the rest and widen the comment above g_card_writes to mention files made. It counts every call, even one that would only keep an existing file, because a viewing screen has no business asking for either. The pass-through keeps real behaviour intact, so the test still asserts the count stays zero. Other tests that count card writes may need the same hook; that still needs a look.